The decoder's out-of-memory test creates memory pressure by really allocating almost the whole decoder working budget, less a small headroom, on every step of a loop that advances 8 bytes at a time. Each step asks the system for a very large block. That is slow, and on a machine that refuses the block the test fails on its precondition instead of exercising the decoder. I want the test to make the decoder's allocator see only a given headroom without reserving real memory, and to check that no decoder bytes remain in use after each decode.

Today DecoderMemoryHold probes with a 1-byte DecoderAllocate to learn the per-block overhead from DecoderBytesInUse. It then allocates kMaxDecoderWorkingBytes minus that overhead minus the headroom, so the allocator's own limit leaves only the headroom free. The test has to ASSERT_TRUE that the block was obtained, and it compares DecoderBytesInUse after the decode with the total held. The allocator has no notion of a limit other than the fixed constant, so the only way to squeeze it is to fill it with real bytes.

I plan to give the allocator a settable cap, defaulting to kMaxDecoderWorkingBytes. SetDecoderMemoryCap clamps any larger value down to that constant, so a test can lower the limit but never raise it. CanReserve then checks against the cap. Because the cap can now be set below bytesInUse, it must return false when bytesInUse exceeds the cap or when the room left is smaller than sizeof(BlockHeader), and only then compare capacity with cap minus bytesInUse minus the header. Ordering the subtractions this way also avoids the capacity-plus-header sum the old check formed. In the test, a DecoderMemoryHeadroom RAII object sets the cap to the current bytes in use plus the headroom and restores the full constant in its destructor. That means a failed assertion inside the loop cannot leave later tests capped. The probe and the Held check go away.

With no held block, the post-decode check becomes DecoderBytesInUse equal to zero. That is a stricter statement that every failed or successful decode released everything it took. It probably relies on nothing else being in use when the loop starts, which the existing setup should still be checked for. The test should still require several failed headrooms and nine frames whenever pixels come back.